When switching the search widget to the plate-recognition (VUZI) search mode, the result table keeps the column widths left over from the previous search table. The columns come out sized wrongly for the recognition results. Switching modes should give the recognition table its own proper column widths.

In OnSwitchToVUZISearch the widget shows the ANPR condition panel, sets the mode button names, and puts an empty recognition model into the pager's tree view via ShowEmptyModel. It then sets the sort indicator on the time column, descending, and starts a search. The tree view from m_pPager is shared between modes, so it still holds the column widths set for the table shown before. The recognition model has its own column layout, and those old widths don't fit it.

The model already reports a preferred width per column through headerData with CorvelGUIToolkit::HeaderWidthRole. I'll loop over m_pRecognitionModel->columnCount() and call setColumnWidth on the view with that value, before setting the sort indicator. I'll also hold the view in a local to avoid fetching it twice. This probably needs checking: if headerData returns nothing for that role, toInt() gives 0 and that column collapses. A test should switch modes and then check that every column width equals the width the model reports.